Today the batch dialog can only apply one of two kinds of look: the one last shown in the preview, or a built-in category look picked on the first photo. A user who owns a colour table in .cube form cannot apply it to a whole batch of photos. I want a third choice on the settings page that takes a .cube file, chosen by browsing or by typing its path. The choice and the path should be remembered between sessions, like the other look sources.

In CreateSettingsPage the look section has two radio buttons, radioPreview_ and radioChoose_, in one QButtonGroup, with radioChoose_ checked at first. Below them sit the category combo, the looks list and its label. Toggling radioPreview_ sets preferPreview_, and checking it calls UsePreviewLook. Nothing here can point at a file on disk. I'll add a third radio, radioCube_, to the same group so the three stay exclusive. It goes on its own row below labelLooks_, with a line edit for the path and a "Browse..." button. Giving every widget an object name lets tests find them by name.

Each interaction needs its own wiring. Browse goes through BtnCubeFileClick, which asks the ShellDialogs interface through a new ChooseCubeFile; its default returns nothing, so existing test doubles still compile. Typing in the field checks the cube radio and refreshes, and nothing more. The table is read only on editingFinished or after Browse, via ReadCubeLook, so I don't parse a file on every keystroke. Toggling radioCube_ records preferCube_, which Remember stores as a new look source next to the path. ChosenLook returns an empty Look when the cube radio is checked. Settings then carries the table as a user look, which is read again at Start.

Edge cases: an empty path should never be read. Editing the field back to a path that was already read shouldn't read it again. Browsing the same file must force a fresh read, so the cached cubeLook_ is reset first. A test should check that browsing, or typing and finishing, leaves the cube radio checked. It should also check that Settings names the file, and that Recall restores the path and the source.